A public router should never dial an address in a reserved range such as private networks, loopback or link-local, whatever RouterInfos the network hands it. Once that holds, the test network, which runs every router on 127.0.0.x, must still let its routers reach each other.

The test network starts each router through router::Router::start and keeps it in a unique_ptr. Its header comment says the routers live on the heap so their addresses stay put, because inbound handshakes point into the record. The Router is becoming movable, since the replay cache is now passed into each handshake step instead of being held by pointer. That makes the comment's reason false, so I drop that sentence. Keeping the unique_ptr is harmless, and I leave it alone.

The dial rule now rejects reserved addresses unless the router's dial_reserved_addresses is set. That applies both to the peer picker and to ensure_peer_dial in public mode. Every router in this harness sits on 127.0.0.2, 127.0.0.3 and so on, so without the opt-in it would refuse every other router. Tunnel building and lookups would then stall until the time limit. I set the flag right after a successful start, before the router goes into the list. That way no step ever runs with it off. Existing network tests should pass unchanged as the check.